Two tests in the file-pass suite are harder to follow than they should be. The exFAT case depends on a helper struct that only it uses, so its mount, skip and unmount logic is spread across the file. The interrupted-run test checks page contents and folder names in two separate passes, reads each page twice, and reports failures as a short letter code with no file names. I want both tests self-contained and readable, with the same guarantees as before, and interrupted-run failures that list each file name next to its state.

The exFAT test builds an `ExfatMount` first. Its constructor records a `skip` reason when the process is not root or when the truncate, mkfs, losetup and mount chain fails. Its destructor unmounts only if nothing was skipped. No other test uses the struct, so I want to pull it into the one test that needs it. Inline, the root check can call `GTEST_SKIP()` before any temp directories are made, and a failed shell chain can skip straight away, so the separate `skip` string is no longer needed.

Once the setup is inline, the unmount still has to run on every exit after a successful mount, and that includes a failing `ASSERT`. I will use a `std::shared_ptr<void>` holding a null pointer with a custom deleter that calls `umount`. That deleter runs even though the pointer is null. I declare it after `scratch` and `dir`, so it is destroyed first, and the file system is unmounted before the `TempDir` destructors remove the mount point and the image. The old destructor body gave the same order because it ran before the members were destroyed. A small RAII struct would also work, but that brings back the one-off type I am removing. This needs `<memory>`.

The interrupted-run test currently builds a four-letter code. It indexes "?So" using two comparisons, which reads each file twice, over a.html, b.html, c.html and b2.html. It then asserts that there is no '?' and no "oS", and that b2 is 'o'. Separately, it walks `dir.names()`, removes the first name with `kTempPrefix` after checking that the file holds the squeezed text and has not been seen before, and compares what is left to the exact four names. Working out which states that allows takes some effort. I count four: nothing done, a done, a and b done, or a, b and c done, with b2 always original.

I plan to read the folder once into a name-to-content map. `contents(dir.path())` probably gives one sorted by name, but I still need to confirm that. If the first entry starts with `kTempPrefix`, I keep the same squeezed-and-new check and erase it. Only the first entry is checked, which relies on the temp prefix sorting ahead of the page names. It probably begins with a dot, but that also needs confirming. Then I build a string of each name followed by " S ", " o " or " ? ", and compare it against the four allowed strings written out in full. In sorted order b2.html comes before c.html, so the expected strings follow that order.

This keeps every edge case the old test covered. A second temp file, or any unexpected file, shows up in the states string and fails the check, just as it failed the name comparison before. A missing page also fails. Content that is neither original nor squeezed becomes " ? " and fails. The failure message now shows names together with their states and the step, so a broken step is clear at a glance.

No behaviour of the code under test changes. What the tests must pin down is unchanged: only those four page states can appear at any stop point, across SIGKILL, SIGTERM and SIGINT. Any leftover must be a single complete squeezed copy that never repeats across steps. On exFAT, the test must skip cleanly when it cannot mount and must always unmount once it has.